The release packer publishes a manifest that carries no content hashes and has no signature. A launcher that holds a release key takes no download without a hash, so these releases are of no use to it. Packing should record the SHA-256 of the package, of the direct executable and, for a release built from a previous version, of the changed-files list and of every changed file. With `--sign-key`, the packer should also write a detached signature of the manifest beside it. A key that cannot be used should stop the run before any work starts.

Right now `plan_release` builds a local `ReleaseManifest`, writes it to JSON, and runs it back through `analyze_manifest`. It compares version, url and the three changed-files members with what it wrote, and keeps only the text in `PackPlan`. `write_release` then takes a const plan. It creates the direct executable's folder, copies the changed files, writes the list, and finally writes the saved manifest text. Nothing in this flow knows a hash, and nothing produces a signature.

The main constraint is timing. The hashes have to describe the bytes that get published, and those bytes exist only once the staging folder is filled. So the manifest cannot be final at plan time. I'll keep the `ReleaseManifest` in `PackPlan` and make `plan_release` fill it through a reference. `write_release` will take the plan by pointer so it can add the hash members after the files are staged. I'll hash by reading each file back from staging rather than from the source tree. That covers the package zip and the direct executable, and it makes each hash match the published bytes exactly.

With a previous version, I'll hash every path in `changes.downloads` under the files folder and write a digest list beside the changed-files list. Then I'll hash both the list and that digest file, and set the digest file's URL in the manifest. Without a previous version, those members stay empty, and the writer leaves out empty optional members. An empty result from the hashing function, or a file that cannot be read back, ends the run with a message naming the file.

The signature must cover the manifest's final bytes, so it comes last. The order is: add the hashes, run `validate_release_manifest`, regenerate the text, check that it reads back, write it, then sign exactly that text and write it to the signature path. The read-back comparison is now needed twice: once at plan time, when the hash members are still empty, and once after they are filled in. I'll move it into a helper and extend it to compare the five new members too. A weaker check after the hashes are added would let a reader mismatch slip through at exactly the point it matters.

Key problems should surface before the expensive work. `validate_options` will try to sign a small sample message whenever `--sign-key` is set, and report any failure as a problem. The new digest file also needs a reserved top-level name, alongside the list's, so that a product file cannot clash with it. Around this file, the layout needs the signature path and the digest file's path and URL. The manifest writer needs the optional members, and validation needs the hex-form check. The launcher's reader and the checker have to understand the new members, and those pieces change together. The summary will print the signature line when a key is given and the digest file's line for a release built from a previous version.

Tests should confirm several things. Each hash in the written manifest equals the SHA-256 of the published file. The digest file lists every download with its hash. A release with no previous version has no digest file and no list-hash members. The signature file appears only when a key is given. An unusable key refuses the run with nothing written. The manifest reads back through the launcher's reader unchanged, and a product top-level name equal to the digest file's name is refused.